The about box's banner does not fill its header. The header is the area above the body text. The dialog's size follows the screen's dots per inch, and the header's height depends on the room the body leaves. Today the banner is scaled only to the dialog's width, so at some resolutions it falls short of the header and leaves a bare strip, and at others it hangs down into the body text. The banner should cover the whole header exactly at any size, and a test at 96 and 144 dpi should confirm it.

In `place_image` the about dialog uses scaling mode 1, which calls `scaledToWidth(width())`. The image's height then comes from its aspect ratio, not from the header. The header's height is `h`, the inner layout's top margin plus `upper_lab`'s height. That value changes with font size and dpi, so the scaled banner matches it only by chance. Mode 3 fits the image inside the header with `KeepAspectRatio`, which leaves margins. Mode 2 scales only to the height. None of the existing modes covers the full rectangle of width() by h.

I'll add a mode 4 that scales to `QSize(width(), h)` with `KeepAspectRatioByExpanding`, so both sides are at least as large as the header. The part that sticks out is cropped, because below the header it would sit under the body's text. `h` now has to be computed before the switch rather than after it. After the existing alignment sets x and y (right and top for the about box), I copy `scaled_` at (-x, -y) with size width() by h and reset the position to 0,0. This keeps the chosen alignment deciding which part of the image survives. The header's comment listing the modes needs the new one too. I'll also expose an `image_geometry()` accessor so tests can read where the image was drawn.

Dpi is fixed per process, so the test runs a child process for each of `QT_FONT_DPI` 96 and 144. Each child checks that the dialog is fixed at 325×350 or 487×525. It also checks that `image_geometry()` equals (0,0) by the width and the header label's bottom plus one, and that the header ends above the body. The old size assertions move out of the language test into this one. The screen gallery should render the box at both resolutions as well.